File searches already refuse to take files from pavix's own folders, but folder actions such as sync, merge and flatten, and any tree walk, still reach into them. A walk rooted at home also picks up hidden top-level entries such as ~/.ssh and the dotfiles. Folder actions should refuse a source that is one of pavix's own folders, or lies inside one, and every walk should leave those folders alone, so pavix never moves, empties or removes its own data.

Today previous_or_searched_files checks OwnFolders().holds(folder) inline and builds the refusal message there. sync_folders, merge_folders and flatten_hierarchy only run organize::folder_problem on the source, so nothing stops them from working inside pavix's own folders. I am moving the check into own_folder_problem, which returns the message or nothing, and declaring it in the header. Each of those actions then calls it right after folder_problem, and all of them give the same wording. A shared helper keeps one message and one rule, so the checks cannot drift apart.

A source check alone is not enough, because an own folder can sit below an ordinary source. So walk_tree has to guard too. A root inside an own folder yields nothing. Below the root, each folder is opened before the visitor sees it, and skipped if own_.is_own(child) says it is ours. That way the visitor never shows, enters, empties or removes it. I keep errno from openat in open_error, because the visitor may change errno. When the root is the home folder, hidden top-level entries are skipped, as file searches do. Tests should cover: a source that is an own folder is refused, an own folder nested below a source is untouched, and dotfiles at the top of home are passed over.